In the vMix output controller's request record, `began_failing` sits among the write-only fields, but it applies to any request, not only writes. A comment on `clear_requested_` also names `clear_known` with the wrong spelling. Both mislead readers about what applies where.

The request struct groups its members by kind. The shared ones (port, host_epoch, timeout) come first, then a kWrite block, then a kRead block. `began_failing` sits inside the kWrite block. Its own comment says a request's failure pushes the next try away only if vMix was already failing when that request began. Nothing in that rule is about writes, so I am moving the member, with its comment and its `false` default, up beside `timeout` among the shared fields. Moving it, rather than adding a note, makes the layout itself say what the field covers. Behaviour stays the same. But changing the declaration order could break any brace or designated initializer of the struct, so I still need to look at those.

Separately, the comment on `clear_requested_` refers to `clear_known`. The member is probably `clear_known_`, so I am correcting the name in the comment so a search finds it. No test is needed for either edit, since neither changes what the code does.